Some drop-down pick lists on the form pages do not open. The ZIP page of the task editor is one example. These lists are placed from the page's layout table at an ordinary field height. At that height, clicking the arrow shows no items, so the user cannot choose anything. The standalone choice lists built elsewhere already open correctly. Every layout-placed drop-down should open the same way and show a sensible number of items. It should also keep that open size when the page stretches or resizes.

The placement routine takes each control and its Place. When the control is a ui::ListBox whose listKind is DropDown, it builds a PickListView at the place's height, the same h a text field would get. A combo box's window height is the height of its open list, not of the closed field. Created that short, the box has no room to drop, so it shows nothing. Builder::choice already handles this: after creating its PickListView, it moves the box to 21 plus items times the item height (from CB_GETITEMHEIGHT, at least 13) plus 4. The layout path just never does the same.

I will lift that calculation out of Builder::choice into a shared helper that takes the combo and a row count. Then choice and the layout path use the same formula rather than a second copy. In the layout path, I create the view as before, compute the dropped height for a fixed number of rows, and move it there.

The stretch list needs care. Views that span the page width, sit beside or at the right edge, or fill to the bottom get recorded with their Place, and resizing re-applies it. If I record the original Place, a resize would shrink the combo back to field height and break it again. So I keep a copy of the place with the corrected h and store that. The condition for stretching stays the one on the original place. Ordinary list views and the kFill case are unchanged.

A test, or at least a manual check, should open a layout-placed drop-down, see the items listed, then resize the page and open it again.